When a second wallpaper change arrives while another is still in progress, the running copy turns it away outright and the sending command gets no proper answer. Commands sent in quick succession should instead each wait their turn and each receive their own outcome. The waiting line should be bounded, and anything beyond that bound should be refused with a clear, translated reason.

Right now onCommandMessage returns FALSE for a wallpaper change whenever commandReplyWindow_ is set. That means a wallpaper change sent while another is pending, for example during a held file check, is simply dropped, and the sender sees only a failed send. I plan to keep a bounded deque of pending requests, each holding the sender's reply window and its own copy of the CommandRequest, moved out of the parsed request. When the queue is full, or the push_back throws, I answer that sender at once with a refusal. refuseCommand writes to commandReplyWindow_, so I swap the sender in with std::exchange and restore the active command's window afterwards. This is the same trick the earlier path already uses for commands that change no wallpaper.

The tricky part is when the next command runs. finishCommand can be reached from deep inside a change that is still unwinding, so starting the next command right there would re-enter runCommand too early. I post a new NextCommandMessage to the control window instead, handle it in handleMessage, and have runQueuedCommand check again that nothing is in progress before it pops the front. Posting only when the queue is non-empty keeps messages from piling up. Two tests should cover this. The first queues several commands behind a held check, including a bad file and an undo, and confirms each gets its own reply. The second fills the queue to its limit and confirms the next sender is refused with the new text.